When a merged conversion's final encode fails (for instance because the disk fills up), the queue today keeps a half-made joined file and has already thrown away the separate outputs the user did get. The separate outputs should be kept unless the joined file is finished. Also, pressing Stop currently ends with the plain "Completed" status, as if nothing went wrong. The status should say the run was stopped and how many files were converted.

Today, when merge is on and the last encode of the joined file dies, the test expects a joined result under a_merge.avi and a status of "Completed (joining failed)". Because the joined file takes the first output's name while it is still being written, a failure partway through leaves a broken file in place of the first clip, and the separate outputs are gone. Judging by the queue tests, the fix is to encode the joined file under a hidden name, ".zarvo-" plus the first output's name, and rename it over the first output only once it is whole. The separate outputs are dropped only at that point. So in this test, a.avi and b.avi must still be good clips of lengths 1 and 2. Neither a_merge.avi nor .zarvo-a.avi may remain. The "(joining failed)" status stays as it is.

Stopping also needs its own outcome. In the stop-before-the-audio-stream test no VOB gets converted, so the left pane should read "Conversion stopped: 0 of 1 file converted." and not kCompleted. The end-to-end and RealVideo tests expect the same wording with their own counts, and the plural "files" when there is more than one, so the status builder probably has to handle singular and plural. The test should pin down that exact text, plus the fact that no further tool call follows the stop.